The tube and tunnel scenes each repeat the same block of fixed-function OpenGL calls to draw their vertex arrays as textured, per-vertex-coloured quads. Any fix or change to how these quads are drawn has to be made twice and can drift between the two copies. Both scenes should share one drawing routine, and what they render should not change.

Right now draw_tube enables the vertex, texture-coordinate and colour client arrays. It points them at the corner position, the corner s/t and the colour fields of TubeVertex, all with a GLsizei stride of sizeof(TubeVertex). It then calls glDrawArrays with GL_QUADS and disables the colour and texture arrays. It leaves GL_VERTEX_ARRAY enabled. That matters, because right after that it draws outlines with draw_lines over the same vertices, and draw_tunnel disables the vertex array itself once the quads are drawn. I want to move this into a shared helper in scenes/coloured_quads.h, next to the existing lines helper. It takes the three attribute pointers, a byte stride and a vertex count, so it works for both vertex layouts with no template or struct coupling.

The subtle part is the state the helper leaves behind. It must disable only the colour and texture arrays and keep the vertex array enabled. Otherwise the tube outlines break, and the tunnel's explicit disable becomes odd. I take the stride as int32_t so the header probably doesn't need GL types. A check should confirm that both scenes render the same as before and that the client-array state after the call is the same as it was.